An idle desktop client wakes its worker about a hundred times a second, even when nothing plays, loads or transfers. That wastes CPU and battery for no gain. The worker should wait longer when nothing can move without a wake-up. Passes must stay quick whenever a read is waiting for blocks, a transfer is running or sound is playing, because a read served a pass late starves the sound.

Today the desktop run loop always ends a pass with VLPlayer::instance()->waitForWork(kPassSleepMs), a 10 ms wait. That interval is right while sound positions, transfers or pending reads need frequent passes. Once all of that stops, every change arrives with a wake-up anyway. The repositories' own timers (a recount every half second, the availability probe, the periodic save) are far coarser than 10 ms. So I want the player to report whether it is quiet, meaning no task is pending in m_pending, the provider has no transfers, and the audio interface is absent or not in PlaybackPlaying. When it is quiet the loop can wait 100 ms, and otherwise keep the 10 ms pass. The player owns all three of those facts, so the check belongs on VLPlayer and runs on the worker thread, not in the desktop loop. The desktop only picks the interval.

The dangerous case is a read parked as VE_ERR_NOTREADY while its blocks are still missing. If that counted as quiet, it could be served up to a pass late. The test should pin this down. A fresh session is quiet. Open a throttled served stream and issue a read; after one update the read reports NOTREADY and the player is not quiet. Then loop on waitForWork and update, asserting the player is never quiet while the read is still unserved. It should end with the read VE_OK and the player quiet again once the transfer finishes.